When setup resumes after an earlier attempt stopped partway, every stage runs again from the start, and the step list and counter do not distinguish the stages that are already finished. Setup should keep the finished stages and show them as "Already done" in the list. The step counter should count only the stages that still run.

Today runSetupStages always runs the full plan. After preflight it calls reportReplacedParts, which says the game files and the compatibility runtime left by an earlier setup are being replaced. SetupProgress only knows the Running, Done, Skipped and waiting states. So a continued setup redoes everything, and the counter includes stages that had no real need to run. I plan to add an AlreadyDone stage event and state. steps() will expose it as "alreadyDone", and stepText() will leave it out of the total, the same way it already leaves out Skipped. On the installer side, a continuing plan runner will decide for each row whether it is already done: Import is checked by whether the import is current, and the other stages by whether any part they restore is still missing. The missing set is worked out lazily, after the game is in place, because the graphics libraries live in the game folder. The replacement message moves into the individual Import and Runtime stages, so it only appears when those stages actually run. The runtime message is skipped when system Wine is used. The sweep should also clear leftovers from the install folder.

This window test pins the visible result. In the "setting-up-continued" scene the step states are four alreadyDone, then running, then waiting. Each of the first four rows shows "Already done", and the counter reads "Step 1 of 2". After releaseSetup the window should leave the busy state and the counter should end at "Step 2 of 2". That shows the already-done stages never enter the count.